When the pause button is in its paused state, the play triangle looks wrong next to the bars drawn in the other state. It is antialiased, while the bars have hard edges, and its outline is always a fixed blue instead of the current state's pen. Separately, the pressed fill of an unchecked check box should be the exact grey 0x808080 rather than Qt's named grey. Both should be visually consistent.

In TPauseButton::PaintButton, when FPause is set I build a triangle path and draw it inside a save/restore pair. Today that block sets the pen to RGBColor(0x214F78), the same value as the brush, and inherits whatever antialiasing the painter already has. So the play glyph gets soft edges and ignores the `pen` variable that the rest of the function has already set up for the current state. The fix stays inside the existing save/restore. I switch QPainter::Antialiasing off, use `pen`, and keep the 0x214F78 brush, so the glyph matches the bars and the rest of the painting is unaffected. I should check what `pen` holds in each state, probably covering disabled and pressed, so the outline looks right in all of them.

In TCheckButton::PaintButton, the pressed, unchecked box is filled with QColor(Qt::gray). I replace that with RGBColor(0x808080) so the exact value is pinned and matches the project's other hex colours. A rendering test should check the triangle's outline pixels against the state pen with no blended edge pixels, and the pressed unchecked box fill at 0x808080.